The VKM58 driver's input-stream-words test is too forgiving. It skips leading words that still carry the previous input-mode selection. For DI2DI1 mode it accepts either of two bit patterns. A driver that leaks stale words across a reconfigure, or that swaps DI1 and DI2 within the sample bits, would still pass. The test should pin down both behaviours exactly.

Today inputStreamWords runs three cases: DI2DI1 with select 3, DI1 with select 1, and DI2 with select 2. The inputs are held at DI1 high and DI2 low. For each word it checks the 0x9 top nibble. While nothing has been checked yet, it silently skips any word whose select bits differ from the case, treating them as leftovers from the previous setting. It then accepts the low 24 bits if they are any entry of a list. For DI2DI1 that list is 0x555555 or 0xAAAAAA, so the interleaving order is never fixed.

I want the test to state the contract. Configure and start drop words of the earlier setting, so the first word read must already have the new select. Both-inputs mode puts DI1 in the even bits and DI2 in the odd ones, which with DI1 high gives exactly 0x555555. So samples becomes a single quint32, compared with ==. The skip branch goes away, with a comment saying why. DI1 alone still expects 0xFFFFFF and DI2 alone expects 0.

I still need to check that the driver really flushes pending input words on configure and start. If it does not, the first case after a mode switch fails on the select comparison, and the fix belongs in the driver, not in the test.